While a password prompt has echo switched off, the terminal is put back only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. If something else ends the program at the prompt, the user is left at a terminal that hides what they type. Examples are SIGALRM, SIGUSR1, SIGPIPE, a crash, or abort(). Every such signal should put echo back first.

Today EchoOff takes over only five signals, kept in kSignals. The handler puts the saved termios back and then lets the default action happen. It records each previous disposition in an array indexed by position in that list. Any other fatal signal kills the process while echo is still off. I need to cover every signal whose default action ends or stops the process: SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSYS, SIGPIPE, SIGPWR and SIGSTKFLT. The real-time signals are left out. I also need the faults and abort(): SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP.

Faults cannot go through the existing handler. That handler is built around coming back and hiding input again when the process continues, but after a fault the process cannot go on. So faults get their own handler with SA_RESETHAND. It restores the terminal, raises the signal again and unblocks it, and the default action then takes effect. If an instruction caused the fault, it would come back anyway when the instruction runs again. The saved-disposition arrays become indexed by signal number, NSIG entries, so both lists share one store. As before, signals the program ignores or catches stay its own. The header comment must describe all of this.

The tests must pin down several things. Echo must come back for SIGALRM and SIGUSR1. SIGABRT must end the process with echo back on. Sanitizers catch SIGSEGV, SIGBUS and SIGFPE themselves, and valgrind does not pass on a sent SIGILL, so abort() stands in for the faults. A SIGUSR1 the program catches must still reach its own handler. Every disposition must be as before once the prompt ends.